The grouped compressor path does more work per block than it needs to. It rebuilds its level and time settings on every block, even when no parameter has changed and none is given per sample. It gathers the smoothing chains through a separate pass per stage. It also runs stereo gain through the general per-channel loop. With many instances this overhead is noticeable in a real-time audio thread. I want the grouped stage and gain processing to skip redundant work and take the common cases directly. The output must stay the same sample for sample.

Right now runStages calls updateSettings for every compressor on every block. It then calls smoothTogether twice, once for the below stage and once for the above. smoothTogether walks the compressors again, skips those without a below stage, builds a Chain for each one and flushes them three at a time through smoothChains. gainJobsBody sends every job to gainBody with a runtime channel count, even though almost everything is stereo.

The first cost is updateSettings. HeldValues already keep the bit patterns of the level and time inputs, the held length, and heldBelowStage. So I can decide cheaply whether the existing settings still hold. They hold when n fits within both held lengths, when belowStageEnabled matches what each set was held with, and when every one of the nine scalar inputs has the same bits and is not per-sample. I'll fold that into one OR of XORs, with usePerSample ORed in, and compare the result to zero, so the check has no branches. I compare bits with FastMath::bitsOf rather than comparing floats. That way an unchanged NaN still matches its held bits and a change between -0 and +0 still counts as a change, which matches what take() stored. The order of inputs has to line up with the levelInputs and time arrays that take() records: knee, aboveThreshold, aboveRatio, belowThreshold, belowRatio, then the four attack and release times. I still need to check that order against the time input list in updateSettings.

For smoothing, runStages already loops over each compressor when it builds the detector and above jobs. I can fill the Chain array in that same loop and drop smoothTogether completely. For the below stage, only enabled compressors get a chain. For the above stage, every compressor gets one, at its own index. Then a small helper runs full groups of three and finishes with one or two. To do that the Chain struct and smoothChains have to move above runStages. I also need to remove the smoothTogether declaration and the Stage plumbing from the header if nothing else uses them. The per-sample rule, the snap to zero and the non-finite reset on store-back all stay as they are.

One thing in smoothChains is worth tightening. It reads ch.target[i] and the rates through the caller's chains while it writes ch.out[i]. The compiler can't rule out that those writes alias the Chain structs, so it may reload the pointers on every sample. Copying the chains into a local array first removes that doubt. The state values are already held in locals.

For gain, a stereo branch calls gainChannels<N, 2>. That turns the pair loop into straight-line code, and any other channel count still goes through gainBody. I need to make sure gainChannels exists with that signature and produces exactly what gainBody does for two channels.

Tests should pin several things down. A block with unchanged scalar parameters must give output identical to a forced updateSettings. Changing a single parameter by one ulp must trigger a rebuild. So must switching usePerSample on, or toggling the below stage. A block longer than the held length must rebuild. Groups of 1 through 4 or more compressors with mixed below enablement must match running each compressor alone. Stereo and mono gain must agree bit for bit with the general path.